Showing a message box forks a process while the soundfont load or the font discovery may still be running on its start-up thread. If one of those threads holds a lock at that moment, such as the allocator's under a sanitizer, the child hangs for ever. Before the box appears, those threads need to have finished.

Today the font discovery's state is read from `d.worker.thread`. A null thread tells `FontconfigReady` to call `FcInit` itself. A non-null thread tells `StartFontDiscovery` not to start another. I want the message box to join the discovery worker from outside through `sdl_backend`, alongside a now-public `WaitForMusicSynth`, before SDL forks. `StartupThread::Wait` probably clears `thread` once it joins. That needs a look. If it does, an early join would make `FontconfigReady` ignore `d.ok` and call `FcInit` again, and it would let `StartFontDiscovery` spawn a second discovery.

So I keep a separate `started` flag in `Discovery`. It is set only when `SDL_CreateThread` succeeds, so a failed create still falls back to `FcInit` on the caller. I would rather do this than change `StartupThread`, which the synth loader shares. A test should show two things. First, the message box opens while discovery runs and the forked child doesn't hang. Second, after that early wait, `FontconfigReady` still returns the discovery's result and no second thread starts. Waiting when no thread was started must stay harmless.